Export List goes through a small virtual writer interface and a shared per-line helper that exist only so the window and tavolin-list can share three lines. That layer should go. The exported file must stay byte-for-byte the same, and a failed write must still be reported.

Today ExportListing defines a local FileWriter over the HANDLE and calls ExportLine for each list item. ExportLine formats into a FORMAT_LINE_SIZE buffer with FormatLine, skips the write when the length is 0, and otherwise calls Write. The only other user is the command-line LAYOUT output, through a StreamWriter. An interface, two implementations and a helper are a lot of machinery for a format-then-write step. The helper's test also has to build a recording writer just to look at bytes that FormatLine already produces. I'd rather drop ExportWriter and ExportLine and have each caller format into its own buffer and write directly.

In the window, the loop must keep the same behaviour. An empty rendering writes nothing. A WriteFile failure or a short write (written != length) sets isWritten false and stops the loop. CloseHandle still runs afterwards and can also turn a success into a failure. The header declarations, the helper and its ExportLine test go away at the same time, and the command-line loop calls FormatLine and fwrite itself. Any test left should pin down that FormatLine's rendering is written whole, with no terminator added, and that an empty rendering produces no bytes.